Every Python write entry point hands the shared delivery helper the same lambda: set the cancellation on the workbook request, then build the workbook. This boilerplate repeats at each call site. Callers should hand over only the request, with the helper doing the building and the Ctrl-C wiring itself.

Today produce_and_deliver is a template over a callable. It releases the lock, sets up the SignalPoll-backed Cancellation and calls build(cancel) to get a result it turns into None or bytes, raising the write notes as warnings afterwards. Every caller I know of passes an identical lambda that stores &cancel in request.cancel and returns build_workbook(request): both arrow and sheets impls plus the legacy write_sheet and write_sheets. Because the lambda never varies, the template only spreads the cancellation wiring across files and invites a caller to forget it.

I am turning the helper into an inline function that takes a WorkbookRequest by non-const reference. It assigns request.cancel itself, inside the try and with the lock released, then calls build_workbook. Cancellation is a local that dies on return, so request.cancel is left dangling afterwards. That is harmless as long as no caller reuses the request, which none does. I update all four call sites. A test should still check that Ctrl-C during a long write raises promptly and that warnings appear after the lock comes back.